When the instrument is offline at start-up, the main window handles it unevenly. The menu's "Run" is disabled, but the toolbar's Start is left untouched, so the two disagree. The reported error can also carry context that does not belong to it, either left over from an earlier step or taken from an instrument read that failed afterwards. What is wanted is this. After an offline start-up, the toolbar and "Run" stay exactly as the window made them. The status text and the logged event read plainly, e.g. "Error starting validation: Instrument is offline". Separately, after a port change leaves the instrument uninitialised, the toolbar and "Run" should both show that.

Today `Load` calls `SetCanStart(false)` in its error path. That only disables `mnuRun`, because `SetCanStart` touches the toolbar only when enabling. On an offline start-up the menu and Start therefore disagree. The only place that puts the toolbar into its init state is `SetComPort`, which calls `mTBMain->SetStatusInit()` next to `SetCanStart(false)`. I will drop the call from `Load`'s error path, so a start-up failure leaves the toolbar and "Run" as built. I will also move the `SetStatusInit` into the false branch of `SetCanStart`, so disabling always brings the toolbar and menu into line together. `SetComPort` then just calls `SetCanStart(false)`. `SetCanStart`'s comment should now talk about a port change, not an instrument that did not come up.

The error text is the second problem. `InitInstrument` waits with `WaitInitialized`, then deliberately keeps going: `GetInstInfo`, `ReadProperty("Inst.Type")`, the header and `ShowLimits`. Only after that does it raise the wait's error through `CErrorService::Check`. Meanwhile the later reads on an absent instrument probably set their own context in `CErrorService`, and whatever an earlier step left there is never cleared. The raised error then carries the wrong context.

I will clear the context before the wait and capture it right after. When `waitError` is non-zero I restore it just before `Check`. Restoring only on failure leaves the success path alone. Dropping the later reads' context is acceptable, because their failures are already swallowed into an empty model.

A test should start the window with the simulator offline and check the following:
- `Loading()` is false.
- The status panel reads "Instrument is offline".
- The serial, title, date and limits still show.
- The Start, Stop, CopyClip and Print buttons each match a freshly built `TBMain`.
- `mnuRun` stays enabled.
- The logged event is exactly "Error starting validation: Instrument is offline".